Refreshing download records is slow when a store page lists thousands of material ids. Each id is looked up over a connection of its own, which costs milliseconds apiece and adds up. The whole batch should be read in one pass over one connection. Each record must still get the same answer that a lookup of its id alone would give: its stored row, or status 1 when it has none.

Today RefreshRecords loops over the array and calls QueryExactId for every record. That path goes through QueryRecords, which opens a fresh CppSQLite3DB, compiles a statement, reads the rows and finalizes everything. For thousands of ids, opening the connection each time dominates the cost. When one lookup fails, the current loop marks the result FALSE and carries on with the rest. I could cache a connection in the helper, but every operation deliberately opens its own. So instead I open one connection just for the refresh. I take a plain "begin transaction;" through TransactionGuard, which gets an optional begin string and keeps "begin immediate" as the default for writers. That gives the reader one snapshot for all its statements. Then I compile the SelectWithParam statement once and reset it between ids. The row-reading loop moves out of QueryRecords into a static ReadRows so both paths use it.

With one try block, a failure stops the pass. The header comment has to say that the failing record and the ones after it stay unchanged. An empty array returns TRUE at once. To count connections in a test, OpenDb becomes protected and virtual. The test should check that exactly one connection is opened. It should also check that each record matches SelectOneById, across duplicate ids, missing ids, a prefix of a stored id, and odd strings such as the empty string, quotes, "%" and non-ASCII text.